The player holds every action list a script registers until the player ends. Each copied extension-script behaviour registers lists of its own, so the player keeps growing with every copy and never lets go. When a behaviour's properties are cleared, its lists should be let go of. Their handles should then run nothing and never be handed to a different list, so a stale handle cannot trigger the wrong actions.

Today the player keeps a plain array of grabbed IHXActionHandler pointers. registerActionList returns the array index, reusing it when the same list comes back, and the destructor drops them all. Nothing ever removes an entry, so a behaviour that is copied over and over leaks lists into the player. I can't simply erase from the array, because handles are indices and erasing would shift later lists onto earlier handles. Reusing a freed slot would also let a script's old handle reach a new list. So I want a small holder type that adds with a grab, removes with a drop, finds by handle and removes all at teardown. It must keep each handle retired forever, probably by leaving a null slot or by keeping a monotonic counter. The player's array becomes that holder, and it gains a releaseActionList override on the control interface.

The properties' clear() has to release each list before dropping it. I'll make the player's destructor clear the services' control interface, because behaviours in scenes held elsewhere may still ask for the player while they tear down. Tests should pin down that registering the same list twice gives the same handle. A released handle should return null from the lookup. A later registration should never get a released handle. Releasing an unknown or null list should do nothing.